When the server runs everything on its single event loop, one bad client can stall every other client. A client that sends part of a record, starts a TLS handshake and stops, sends part of a TLS record, or does not read a large reply keeps the loop busy until the read limit ends it. In that time no other connection is served. In the threaded build this does not happen, and the loop build should behave the same way. Stalled clients should still be dropped at the read limit. A large reply to a client that reads slowly must still arrive complete.

The existing concurrency test already shows the gap. StalledClientAndOthers expects a fresh client's calls to finish in under 1000 ms only when the build is threaded. For the loop build it asserts the opposite, that elapsed is at least 1000 ms, because the loop serves others only once the stalled client is dropped. So a loop-served connection currently waits inside a record for the rest of its bytes, and the whole loop sits behind it until the read limit. The connection's header comment describes a connection thread's blocking receive for the next call, a wait with no time limit. TLS probably has the same problem: a handshake, a partial TLS record, or a reply the socket will not take each block the single thread.

The root cause is that the record stream reads from the socket and expects to get a whole call. I could make the loop build spawn threads too, or shorten the deadline, but the first would erase the difference between the builds and the second only makes the stall shorter. Instead, a connection served by the loop should never wait.

Each turn of the loop will do one read of whatever the socket has into a per-connection buffer in TcpConn. A framing scan will follow the fragment headers, tracking the remaining fragment bytes and the last-fragment bit. A call is handed to the record stream only once its whole record is in memory. Decoding then reads from memory and cannot block.

Replies get the same treatment. Any bytes the socket does not accept at once are kept in an output buffer and written as the socket drains. No further call is read from that connection until the kept reply is out, which keeps ordering intact and stops a non-reader from piling up replies. The TLS handshake advances one step per turn. I need to track what TLS asked for, since a TLS write may need the socket readable. I also need to note when the session's last read wanted more bytes, so a record cut inside TLS is not taken for an idle socket. The record deadline still runs from the first byte of a record, and the reply still has its write deadline. Stalled clients are therefore still ended at the read limit. In the dispatcher I will split out a function that serves at most one call, so the loop can serve a connection once per turn instead of draining it in a loop.

For tests, the old assertion in StalledClientAndOthers becomes a single expectation for both builds: under 1000 ms. The new TLS test starts the server with a 1500 ms read limit and sets up four hostile clients: one that never starts the handshake, one that sends only the start of a handshake record, one that sends five bytes of a call inside TLS, and one that asks for an 8 MiB reply and never reads it. It then requires that a clear client's twenty null calls finish in under 1000 ms. Next, a TLS client reads a 2 MiB reply in 64 KiB chunks with a short sleep between them, and the test checks the reply header and every counted byte. This proves that kept output is written completely and in order across many partial writes. Finally, after the read limit plus some slack, each hostile connection must reach EOF.

A separate hardening test covers the same mix in clear:
- pipelining clients that never read,
- clients that stop after a few bytes,
- a client that chains records across half a deadline.